The window-fit tests and the progress-window test each build the same test bench by hand: a simulated radio, a serial link over it, a fake clock and timer, a one-port list naming ttyUSB0, and a Windows-1252 codec, all wired into a TransferEngine. That copy-paste means any change to how the engine is fed has to be made in several places. I want one shared helper in the test support code that every test draws on. Separately, the editor-look test should also cover the book window's floating cell editor, so it matches the channel grid and the tone lists.

Right now the Windows fixture in the window-fit test and the ProgressWindow fixture each declare a RadioSim, a SimSerialLink over it, a FakeClock, a FakeTimer on that clock, a local OnePort PortList subclass that returns only "ttyUSB0", and a LegacyCodec on the Windows1252 page. They then pass TransferServices{port, timer, ports, codec} to the TransferEngine. The two copies are identical, and OnePort is defined twice in anonymous namespaces. Other tests probably build the same set too, and I still need to check that.

I'll move the whole set into one support header, sim_radio_port.h, with a SimRadioPort type that owns those members and has a Services() method returning the TransferServices bundle. The fixtures then inherit from it. The other obvious way is to make it a member, which would read as port.Services(). With inheritance the existing spellings like sim stay reachable if any test pokes at them directly, so I prefer it. For Windows, which is a struct, I add it as a second base next to TestContext. For ProgressWindow I add it as a protected base next to ::testing::Test.

Initialization order matters. Base classes are built before members, so the SimRadioPort parts exist before the engine is built. That holds for the Windows unique_ptr, which is created in the constructor body, and for the ProgressWindow engine member, which is built in its declaration. I have to make sure the engine never outlives the port it references. Members are destroyed before bases, so the engine goes first. The includes that only fed the old members are no longer needed: legacy_codec, port_list, fake_clock and sim_serial_link. transfer_engine is no longer included directly in the progress test either, so the new header must supply TransferServices and probably TransferEngine itself.

The port name has to stay ttyUSB0, because the Windows fixture still sets ctx.ComPortNumber to that value. The helper's port list must keep returning exactly that one name. The codec page also has to stay Windows1252.

Separately, GridEditorsShareOneLook should take in FrmCommuBook's cell editor. I'll build a FrmCommuBook on w.ctx and add book.Text1() as "book cell" to the table, and its comment should name the book. For that to work, FrmCommuBook needs a public Text1() accessor that returns its QLineEdit. It also has to be built from the context alone, and I'll check that in its header. The test then pins down that this editor is framed, sits on the light editor ground as drawn, and centres its text, just like the others. Small tidy-ups in Frm5Tone::Refresh are unrelated but harmless.